The settings model never picks the device's capabilities, protocols, measured parameters or menu table. It always builds the plain default palettes, even for models that use the alternate palette. A freshly built object and the editor should both reflect the actual device model and its stored protocol, so palettes, hot menus and parameter lists match the device.

Today the TMK constructor calls MakeDefaultPalettes(false) and then FillDefaults. PrepareEdit does only MakeDefaultPalettes(false), and its comment admits that capabilities, catalogues, the parameter list and the menu table still have to join there. So a model with CapAltPalette gets the wrong palettes, and nothing builds MeasPars, MenuItems or Prots. The catalogue work lives in its own file. In PrepareEdit I select capabilities from DeviceVersion, the stored "Protocol" value and SettingsVersion(). Then I rebuild MeasPars and MenuItems, and only after that make the palettes from Caps().CapAltPalette, because the palette choice depends on the freshly chosen capabilities.

The constructor has an ordering problem. It calls MakeDefaultPalettes(Caps().CapAltPalette) and BuildMeasParList before SelectDefaultDevice, so Caps() there reads whatever state the default-constructed Prots holds. I still need to check that this state is well defined. SelectDefaultDevice sets DefaultDeviceVersion, protocol 0, rebuilds menus and fills the hot menus with parking only when CapNoPark is clear. Tests should pin down the palette variant for an alt-palette model after PrepareEdit, and hot menus with and without parking. They should also check that a protocol position beyond the model's list leaves no current entry.